Reading a settings file looks up every one of the several hundred known keys in turn, even though a typical file sets only a few of them. Loading should be proportional to what the file actually contains. The results must not change: every value still lands in its own field, and warnings about values that cannot be understood still come out in the settings table's reading order, whatever order the file lists its sections and keys in.

Today parseSettingsFrom walks the whole settings table through visitSettings and asks ini.value(section, key) for every entry. Each of those is a lowered-key hash lookup, and nearly all of them miss. I want to turn this around. I will build a static table once that maps each key's lowered "section\nkey" name, the same name IniFile files it under, to its place in the walk. That means making lowerKey, KeyHash and an entries() accessor public on IniFile. The entry map is unordered, so I collect only the file's matching entries as (ordinal, value) pairs, sort them, and walk the table once, filling a field only when the current ordinal matches the next one found. Sorting is what keeps warnings in table order rather than in hash order. If the table names a key twice, the ordinal mapping breaks silently, so building the table throws a logic_error in that case.

The test should pin that order down directly. It should use a file whose sections appear in a scrambled order, lowercase "[general]", and bad values in [ALTI], [RPM] and [General]. It then checks that the three warnings come out as General, RPM, ALTI. It also checks that the good values (LastValue, vor2, IAS unit) still land in their fields and that the fields with bad values keep their defaults.